When a user clicks Send Now, the new-message window vanishes at once, before the message is kept in the send queue. If the program stops in that gap, a message the user watched go can be lost. The window should stay visible until the message is safely queued.

Right now mnuSendNow_Click calls hide() as its first step, before addGroupMessagePrefix, the too-long check and SendMessage. If the message is too long, the click handler calls show() again and returns. So for the whole path from the click to handOverToSender, the window is already gone while nothing durable holds the message. Hiding at the click is the root of the problem. I'll drop that early hide and the matching show() in the too-long branch, which becomes pointless because the window never left.

The hide moves into handOverToSender, just after the early-return branch that calls show() and returns nullptr on failure. It has to sit before the `if (!started.delivery) return nullptr;` check, so a message that the queue or the sender factory took still hides the window even when no Delivery object comes back. The show() inside that failure branch probably no longer matters from this path, but it may serve other callers, so I'll leave it. A test should check that the window is still visible up to the point the message is queued, stays visible after the too-long report, and is hidden once the handoff succeeds.